The readiness check parses the firmware upgrade offer with its own private version parser. Version parsing should happen in one shared place, so the upgrade offer is read by the same rules as other firmware versions and the logic is not duplicated.

In FinishReadinessCheck, when CheckSoftwareUpgrade succeeds and the reply is not kNoUpgradeAvailable, the offer text goes to a file-local ParseVersion. That helper calls ParseDecimalTriple with '.' as the separator and falls back to a default FirmwareVersion when parsing fails. It is the only reason this file includes rcp/rcp_reply_values.h. The likely trouble is that a second copy of version parsing can drift from however firmware versions are parsed elsewhere.

I will remove the local helper and that include, and call the shared ParseFirmwareVersion instead. It returns an optional, so I will use value_or(FirmwareVersion{}) to keep the current result: an unparsable offer still becomes an empty version and is not an error. I still need to check that ParseFirmwareVersion is declared in a header this file already includes. I also need to check that it accepts exactly the dotted triple form ParseDecimalTriple accepted. A test should cover three cases: a well-formed offer becomes offered_upgrade, malformed text gives the default FirmwareVersion, and the no-upgrade reply leaves offered_upgrade unset.